The dyno sheet always comes out on US Letter, and so do the printouts, wherever the user lives. Users outside the United States and Canada print on A4, so their sheets and printouts come out at the wrong size. Both should use the paper of the user's country.

Right now DynoSheetPaper takes no arguments and returns a fixed 8.5 by 11 inch rectangle in units of 1/96 inch. RenderPdf hard-codes QPageSize::Letter and RenderPng and RenderSvg take the fixed DynoSheetPaper, so PDF, PNG and SVG are all Letter. I want the paper to be a field of DynoSheetContent. It defaults to the locale's paper, so tests can pin it, and DynoSheetPaper takes a PageSizeId. Qt gives a locale's measurement system but no paper size. Measurement system is the wrong test anyway, because Canada is metric but prints on Letter. So the territory decides: Letter for the United States and Canada, A4 everywhere else, including the C locale. I put this in PageHeader so the main window's printer can use the same rule. I build the rectangle from the millimetre size, because that size is exact, while Qt rounds inches to two places.

Tests should check the territory mapping for the US, French Canada, the UK, Germany and C. They should check that a German default yields A4: the PDF MediaBox is near 595.28 by 841.89 points, and the PNG is 1587 by 2245. Letter must still give 816 by 1056. The existing sheet fixture must set Letter explicitly so that its MediaBox check does not depend on the machine's locale.